Every file written through the atomic file writer is forced to disk on publish: the data is fsynced, and then the rename is made durable too. Cache files can simply be rebuilt after a crash, so they pay this cost for nothing. Callers need a way to skip the syncing for such files while still never exposing a half-written file.

Today Publish fails whenever ::fsync(fd_) returns nonzero, after Flush succeeds. Once the rename has happened, it clears ok_ and tmp_, takes the parent path of target_ (falling back to "." when it is empty), and goes on to make the rename durable. That is the right behaviour for files that matter. For caches it is wasted disk flushes. I will add a sync_ member that defaults to true and a SkipSync() setter. When sync_ is false, Publish skips the fsync and returns NewFileResult::Written right after clearing ok_ and tmp_, before any of the directory work. I keep the temp-file-plus-rename path because that is what stops readers from seeing a partial file. Dropping the rename along with the fsync would lose that guarantee.

The default stays true, so existing callers behave as before. Failures in Flush and the rename still go to Discard or return Failed as they do now. Commit and CommitNew probably both go through Publish, so both should respect the setting, but I still need to check that. A test should show that with SkipSync a write still lands whole at the target. It should also show that CommitNew still refuses to replace an existing file, and that failure reporting is unchanged.